Restoring a protected file stages its content under one fixed temporary name, built only from the stored extension. Two restores running at once therefore share that file and can clobber each other. When a read or write fails, the user is often told something misleading, apparently that the password was wrong, instead of which file could not be read or written and why. A file stored with no extension gets an odd "*." save filter and a trailing dot on the chosen name. Restores should stay apart, report real failures, and handle extensionless files cleanly.

Today `restore` builds `tempPath` as "/temp/TMP." plus the extension and hands that exact path to `AtomicFile`. Every restore of a ".pdf" file writes to the same place. `saveRestored` then moves it with `platform::moveNoReplace`. `keepForViewing` calls `std::rename` and `syncParentFolder` itself, and in the end `QFile::remove(tempPath)` deletes whatever sits at that name. A second process restoring at the same time could have its staged file overwritten or removed out from under it. Its viewer could also be shown the other run's content.

`AtomicFile` is being reworked to stage under a hidden, randomly named sibling of the target. The name keeps the suffix, and the file is created exclusively. It commits by giving that staged file a final name, either without replacing or over an existing file. So I let `output` own the whole lifecycle instead of tracking a path myself. `saveRestored` calls `output.commitNew(candidate)`, which returns the same `platform::MoveResult` values, so the Taken/Moved/Failed loop stays as it is. On failure it takes its message from `output.errorString()`. `keepForViewing` uses `output.commitOver(swap)` in place of the raw rename. `workFilePath` and `showContent` get `output.stagedPath()`. The final cleanup becomes `output.cancel()`, which only discards a file this run still owns. I could have added a random suffix to `tempPath` here, but then every caller would repeat the uniqueness and durability logic that the protect path and the memo-log writer are also moving into `AtomicFile`.

The failure reporting is the other half. Every early exit on a failure goes through `failRestore`, which probably reports a wrong password. When `openSource` fails or the stream ends in `ReadFailed`, I report `kReadFailed` with `protectedPath` and `readFailure(source)`, end the run, and clear `workFileLength`. When opening the output fails, when the stream fails in another way, or when `finish()` fails, a new helper reports `kWriteFailed` with the output path and its error string, then does the same cleanup. The old code reported the temp path only for `WriteFailed` or a failed commit, and otherwise fell silently into `failRestore`. I need to check whether other outcomes should still mean a wrong key. Those would likely come before the stream runs, so `failRestore` may still be used elsewhere.

Files with no extension need care. `QStringLiteral("*.") + lower` yields "*." and the dot is appended to a name the user typed. I use "*" when the extension is empty and append nothing then. The view-mode `savePattern` follows the same rule. The `<cstdio>` include goes away with the `std::rename` call.

Some edge cases. With `inDataOnly`, the output is never opened, so `finish()` and the commit calls must not run; the existing guards keep that. A stopped run returns before any commit, so the `AtomicFile` destructor has to clean up the staged file, which I should confirm. After a successful `commitNew`, `cancel()` must not remove the file that now has its final name. The user may also cancel the save dialog, leaving the staged file to `cancel()`.

Tests should cover several things. Two restores of the same extension run concurrently, and each yields its own correct content. A restore whose source read fails reports the read failure and the protected path, not a password error. A write failure names the output path. An extensionless file gets the "*" filter and no trailing dot. View mode replaces an existing swap file. No staged file remains after a save, a cancel or a stop.